When a book folder is resumed or updated, a chapter file counts as saved as long as it exists and has the size the index records. A file swapped in from another chapter, or an index line edited by hand, can pass for the right chapter. Saved chapters should be recognized only when the file actually starts with that chapter's title.

Today HoldsIndexedChapter checks two things: that the row's file exists and that its file_size equals chapter.size. Any file of the same length passes. That includes another chapter's file moved into place, and a file left behind after someone edits the recorded address or title. I want it to also read the start of the file and compare it with the title line the download writes. The download cleans the GBK title the same way as the text, so entities and tags change. A plain comparison against chapter.title would therefore fail on real titles. Instead I take a function pointer, TitleLineOf, that produces the saved first line. This keeps the index code free of the cleaning logic.

The read covers only the line plus "\r\n". A file that is nothing but the title line, with no line break, must still match. PlanUpdate, UpdateBookFolder and PrepareBook have to pass the function through. Tests should pin down three cases: a same-size file with a different title is rejected, a title with entities is matched through its cleaned form, and a title-only file is accepted.